Text that comes in from outside, such as standard-input lines, local request bodies and backend messages, can hold a NUL byte. The JSON parser stops at the first NUL, so `{"a":1}\0{"b":2}` is accepted as `{"a":1}` and everything after the NUL is dropped without any error. Such text should fail as malformed JSON, in both strict and lenient mode, however complete the JSON before the NUL is. Callers that have a `std::string` should be able to pass it to `parseJsonFragment` and `fromJson` directly, with its length counted.

Today `parseJsonFragment(const char*, JsonSyntax)` hands the text to `json_tokener_parse_ex` with length -1, so json-c measures it with strlen. Every caller with a `std::string` passes `c_str()`, and the size is lost. Anything after an embedded NUL is never looked at. The "null" check uses strcmp, and the strict-mode check `strictTokenError` also reads up to the NUL, so neither can see the rest either.

I'll move the body into an internal `parse(text, length, syntax)` that relies on a closing NUL at `text[length]`. The `const char*` overload passes strlen. A new `std::string` overload passes `size()`. If `memchr` finds a NUL inside the length, I skip json-c and let the existing error path throw. The starting error is `json_tokener_error_parse_unexpected`, so the message reads "Failed to parse json. unexpected character …". I considered checking the remaining bytes after json-c returns, but json-c never reads past the NUL, so rejecting up front is simpler. When I do call json-c I pass `length + 1`, so the closing NUL goes with it. Without it, a trailing number like "12" leaves json-c waiting for more input. I also guard `length < INT_MAX`, because `parse_ex` takes an int. The null shortcut becomes a length-4 memcmp, so "null\0" no longer counts as null. `fromJson<T>` needs a matching `std::string` overload, and the reader's `emit` should pass `line` itself.

The tests should run every strict/lenient case through both overloads and check that the results match. A NUL-inside case should fail in both modes, including `"12\0"`, `"\0"`, `"null\0"` and a NUL inside a string. `fromJson<JsonFragment>` should throw on the same inputs. An end-to-end check should cover each entry point: a standard-input line is dropped, a local request body gets a 500, and a backend message drops the link.